The month calendar repaints its cells slower than it should. Every cell, on every paint, rebuilds the title and subtitle fonts and their metrics, then elides and lays out its day number and subtitle from scratch. That is true even though these strings repeat heavily from page to page and from frame to frame, for example while scrolling or animating between scopes. Painting should stop redoing this work when nothing has changed. It must look exactly as it does now: same fonts, same centring, same eliding to the cell width, same colours.

Right now paintCell builds its own fonts for every cell. It calls fontOfSize for the title and the subtitle, constructs a QFontMetricsF for each, and for both lines calls elidedText and then drawText into a rectangle with Qt::AlignCenter. A single paint covers many cells, and while scrolling or animating the view repaints often. So the same font objects, metrics, elisions and text layouts are rebuilt again and again for strings like "1" through "31" and a small set of subtitles. None of that work depends on the individual cell except the text and the available width.

I'll split this into two caches. The first holds the fonts and metrics. In paintEvent, after ensureHeights, I build the two fonts once and compare them with stored titleFont_ and subtitleFont_. If they differ, or if the metrics have never been made, I store the new fonts and re-emplace std::optional<QFontMetricsF> members. Metrics aren't default-constructible, which is why I use std::optional. Comparing fonts, rather than trusting a flag, also covers appearance_ changing the font sizes and the widget font changing underneath. When the fonts change, the text cache becomes stale, so I clear it there too.

The second cache is for laid-out text. A new cellText(title, text, width) returns a QStaticText that is elided to the width and prepared with the right font. Its key is the title/subtitle marker, the width and the text. The width is part of the key because elision depends on it, and cell widths change with resizing. I set the format to plain text so a subtitle containing markup isn't interpreted as rich text, and I ask for aggressive caching. To keep memory bounded I clear the whole map once it grows past 1024 entries. That is cruder than LRU, but the working set is small, and a rebuild only costs one frame of misses. A std::map doesn't invalidate references on insertion, so returning a const reference into it is fine. The reference is used right away in the draw lambda, and the map can only be cleared in a later cellText call or in a later paintEvent, both of which come after that use.

The drawing has to stay put. drawStaticText positions at the top-left, not at a rect centre, so I centre horizontally myself with content.center().x() minus half of size().width(). For the single-line case the top is center().y() minus half of titleMetrics.height(). For the stacked case I keep the existing arithmetic: the block is centred on the combined height and the subtitle starts at top plus the title height. I still set the painter's font and pen before each draw. The old AlignCenter placed text by its line height, and I place it using the same metrics height, so vertical placement should match. Sub-pixel differences are probably possible and worth eyeballing.

Other changes follow from this. The header needs QFont, QFontMetricsF and QStaticText includes, the new members and the cellText declaration. cellText dereferences the optional metrics, so it must only run after paintEvent has populated them. I should check that nothing else calls paintCell outside paintEvent.

For tests, I'd pin down several behaviours. Changing appearance_.titleFontSize or subtitleFontSize must produce text laid out in the new size, not a stale cached layout. Shrinking the cell width must re-elide. A cell with an empty subtitle must still centre the title vertically. Rendering a page into an image before and after should match closely for both single-line and stacked cells.